Clicking the size toggle on this field changes its scale, but the field jumps, because it always grows and shrinks from its top left corner. It should keep its lower right corner in place. In its usual spot below the counters, it would then grow upward over them and shrink back below them.

Today switchSize only steps T::Scale through the three zoom steps, capped by largestFittingScale for the current window size. After that it calls T::fitIntoWindow. T::X and T::Y are never touched, so the field's top left corner is the fixed point. Any growth runs right and down, and the corner the user is looking at moves away. The piano keyboard gets the same treatment about its lower left corner, where its size button sits.

Before changing the scale, I compute the right edge (X + kBreite·Scale) and the bottom edge (Y + kHoehe·Scale) as doubles. I then set X and Y from those edges with the new scale. I round with std::floor, and I need to check that cmath is included in this file. fitIntoWindow still runs last, so a step that would push the field past the window's left or top edge probably gets clamped back inside. A test should cycle 0.5, 0.7 and 1.0 and check that the lower right corner stays put within a pixel. It should also check that a capped step still lands inside the window.